On hosts whose filesystem does not support exclusive file holds, leftover unfinished copies never get cleaned up. The hold attempt fails, so the file counts as not held and is left in place, and these leftovers pile up. They should be removed there too, as long as the name still refers to the file that was opened.

RemoveUnfinishedCopy opens the leftover and treats it as held only if HoldExclusively succeeds and IsStillAtItsPath is true. Anything not held is closed and left alone. On a host where holds are unsupported, HoldExclusively always fails with LastError set to HostError::NotSupported. That makes every leftover "not held", so none is ever removed. I plan to treat NotSupported as equivalent to a successful hold and still require IsStillAtItsPath. That keeps the check that the name has not been taken by another file in the meantime. If a live run is copying on such a host, it loses its copy. It should hit the missing file at the rename and try again, and I'll note that in the comment.

holdError is read from LastError right after the combined check. In the NotSupported case that value is probably whatever IsStillAtItsPath left behind, so I still need to look at how holdError is used afterwards. Tests should cover three cases: with holds unsupported, a leftover whose name is unchanged gets removed; with holds unsupported, a leftover whose name now points to a different file stays; a hold failure for any reason other than NotSupported still leaves the file in place.